Today, relinking a work's expressions into the sort block clones every expression and drops the originals. For a large song this copying is wasted work. The sort block should be able to take over the expressions themselves, rebound to the target work data with a clear error state. The later conversion phases must produce the same result as they do from the clones.

Right now ReLinkExp clones whatever the block holds and drops what it owned. Every expression handed in from the tree gets copied, even though the tree's copy is about to be thrown away. I'll add a second relink on the block. It takes everything with TakeAll and first sets aside the entries the block already owns. Then it walks the taken list. An entry owned elsewhere goes to CArticExpUtil::MoveEvnt and is re-added with AddTail if the move returns 0. Anything else, meaning our own entries or a failed move, falls back to AppendClone, as before. Finally DropOwned frees what we owned. The block's own entries have to be cloned rather than moved, because MoveEvnt refuses when the home is the target block.

MoveEvnt needs the copier row to decide whether to relink the second note list. It must also clear the error kind and error, as a clone does. The copier lookup gets cached per thread so the class-name search isn't repeated on every copy and move. Tests should check several things. The sort block's lines must match the cloned run. The moved objects must be the original pointers, owned by the sort block, with zero error kind and the target mid work. The tree blocks must be left empty, and the final mid dump must match the cloned run. A sort block that already owns entries must get a clone of them, followed by the moved ones.